The fake service our link tests run against is too polite to catch real trouble. Every user command goes back to every connection as the same frame. A slow reader can only be modelled per frame type, not by bytes read. Frames a peer sent just before a reset are thrown away unread. And there is no way to make the service drop what it gets for a while, send answers nobody asked for, stop answering statistics, or answer about groups it never had. Real services do all of these, so the client's handling of them goes untested today.

Right now `IsEchoed` is just `IsUserCommand`, so a user's command comes back identically to everyone, sender included. `TimeToHandle` takes only the frame type and adds `slowNow.perFrame` when that type is in `slowNow.types`. On `POLLHUP`/`POLLERR` the poll loop calls `Close()` straight away, and `ReadFrom` closes on `kClosed`, so frames read before the reset are never handled. A real service answers the sender in kind for a start, stop or delete of a group it holds and passes the command on to the other connections. It also reads what the system already took before it notices the reset.

In the impl I will split user commands into a `HandleUserCommand` path. It answers the sender where `IsAnsweredInKind` holds and uses a new `QueueToOthers(sender, frame)` for everyone else. I will add `HoldsGroup` and `AnswerForUnknownGroup`, switched by an atomic `unknownGroupAnswers` that defaults to false, plus `statisticsAnswers`, which defaults to true. `TimeToHandle` will take the whole frame, because a byte rate (`readBytesPerSecond`, where zero means unpaced) needs the frame's size on top of the per-type delay. The drop window is set from the test thread, so I keep it as an atomic count of `Clock::rep` since the epoch rather than a time_point. `HandleFrame` counts dropped frames in `dropped` and returns before the recorder would see them. The unasked-answer pacing is touched only by the service thread, so plain members will do: `unaskedInterval`, `nextUnasked` and `nextUnaskedGroup`.

On reset I would rather mark the peer gone and keep reading than close at once. The connection closes only when its read has ended and it is no longer working. A failed flush does the same. `RunUnaskedAnswers` runs from `RunTimers`. A zero interval means none are sent, and an empty model returns early. Connections that are not logged in or are closed are skipped. Each tick sends a statistics frame, then a start or stop frame that matches `IsRunning()`, and moves round-robin to the next group. `PollTimeoutMs` has to wake at `nextUnasked` or the pace drifts. The public FakeService setters for these switches still need adding elsewhere.

Tests should pin these behaviours down. Only the sender gets the in-kind answer, while the others get the relayed command. Unknown-group answers appear only when switched on. A byte rate delays handling in proportion to frame size. Frames inside the drop window are counted and not recorded. Unasked answers arrive in pairs at the set pace and cycle through the groups. Frames sent just before a reset are still handled.